Message-box calls in the request dialog (dlgWniosek) still pass raw numeric style codes and compare the result against a bare number. The codes are either file-local constants or literal 64, 36 + 256 and 6. Other dialogs and forms use the same magic values, each declared separately. This makes the intent of each prompt hard to read, and a wrong style is easy to introduce without anyone noticing. The wanted outcome: every call states its icon and button style and its expected answer by name, through one shared vocabulary. The dialogs must look and behave exactly as they do now.

Right now dlgWniosek keeps two constants in its anonymous namespace, kMsgInformation = 64 and kMsgQuestionYesNoDefaultNo = 36 + 256. cmdAdd_Click passes the first to Functions::ShowMsg in three guard checks: no patient chosen, uprawnienie set to "Empty", and an empty KodOddzialu. cmdDelete_Click passes the second and compares the result to a literal 6 to mean "Yes". The backup/restore dialog, the users tab, frmPacjenci and frmOddzialy each have their own copy of these values, either as 48 and 292 or under names such as StyleExclamation. The users tab and the backup dialog already compare against ui::MsgYes, so the named result exists, but the style side has no shared names.

I am switching these calls to the shared ui names: ui::MsgInformation, ui::MsgQuestionYesNoDefaultNo and ui::MsgYes, with ui::MsgWarning in the other files. Then I can delete the local constants. The alternative would be to keep per-file constants and just tidy their names, but that leaves the same definitions copied across files and still lets them drift. I need to check that the ui values are numerically equal to the old ones: 64, 36 + 256 = 292, 48, and 6 for Yes. ShowMsg probably decodes these as bit flags, so any difference would change the icon, the buttons or the default button. This file probably needs an include that brings in the ui namespace. That still needs a look.

Behaviour should not change at all. A test could pin down two things. First, that each named ui constant equals the number it replaces. Second, that choosing No, or dismissing the prompt, in cmdDelete_Click leaves the pozycja in place.